Splitting large writes into 1 MiB pieces is done inside the turn-taking writer. That only helps output that passes through there, and it duplicates the sink's own handling of large writes. Large writes should be broken into block-sized pieces in one place, for every caller of the sink.

Today TurnTaking::write walks the bytes in 1 MiB slices and calls sink_.write for each one. Between slices it checks failed_ and calls stop() if the sink has failed. The comment there says single writes of many MiB cost twice the system time of 1 MiB ones. That is a property of the sink's put path, not of turn-taking. BlockedSink already decides what counts as large (an eighth of a block or more) and hands those pieces to put whole. I am moving the block-at-a-time loop into BlockedSink::write, stepping by block_bytes_ and stopping once failed() is set. Every user of the sink then gets the chunking, sized to its own block rather than a fixed constant. I am also updating the BlockedSink class comment.

TurnTaking::write becomes a plain forward. It returns early if failed_ is already set, makes one sink_.write, and calls stop() on sink failure. Tests should pin down three things. A write larger than several blocks reaches put in block-sized pieces, with a shorter tail. No further put happens after a failure mid-loop. A write just under the large threshold is still buffered.